The functions the host calls into directly (through patched call sites, function pointers or timer callbacks) are declared alongside the ordinary game logic, as plain global functions. Nothing marks them as the boundary the host crosses, so it is easy to confuse them with internal helpers or to test something other than the exact entry the host reaches. I want every host-facing entry gathered behind one clearly named boundary, with its own naming, and I want the map-event tests and related tests to call through that boundary.

Today the map-event tests call PopulateRoomWithMapEvents(game_, room) directly and check its return: 0 when the room overlaps a safe rectangle, the level is never populated, or an event fired; 7 when the room falls through to the host's normal populate routine. The site test in the sibling file checks that Code(&::PopulateRoomWithMapEvents) is recorded at the D2Game site 0x2CCB9 as RetargetToOwn. So the same global function is both the patched host entry and what the behaviour tests drive. It works, but nothing in the code says that this function is special. The same holds for MonsterDeathHook, which sits at 0xFA498 as OwnFunctionPointer, and for HandlePlayerDeath, AddPetAndRecordSkill, TimedTreasureDropCallback and SpawnDelayedEventMonster.

I want these entries declared in one binding header, HostEdges.h, each under an MrvnEdge_ prefix. Then the boundary is a single place I can read, and the prefix tells a reader the host lands there. The other way would be to keep the existing names and just move their declarations. That leaves them looking like ordinary helpers at every call site, and the :: qualification in the site tests hints that they already clash or need disambiguating. Renaming removes that ambiguity.

In the tests themselves this is mostly mechanical. Each call to PopulateRoomWithMapEvents becomes a call to the edge function with the same arguments, and the expected returns (0 or 7), the populate counts and the mapEventState values stay exactly as they are. The behaviour must not move. For example, the centre test still expects the host's test to receive x in eax, then room, game and y, and a second call on the same room still picks up the draw that the first call left.

The subtle cases are the tests that compare addresses rather than results. The monster-death and portal tests check that a scheduled event's callback equals a function address. For those to pass, the code that schedules timed treasure drops and delayed event monsters has to store the edge functions' addresses, not those of some inner function. The same goes for the patch rows: the site records must point at the edge functions, otherwise the site tests fail. I still need to check how the edges forward to the existing logic, and make sure that the null-victim path of the death hook still hands straight to the host (0x5A). HandlePlayerDeath with a null game must still return the host's 0x797, and AddPetAndRecordSkill must still return only the low byte of the host's result and reject null parties.

Beyond this file, every test that drives one of these entries needs the new include and the new name. That covers the player-death, pet-function, monster-death tail, monster AI support and portal-object tests, plus the site tests. Production code that installs the patches and schedules the callbacks has to use the same symbols, probably through the patch rows.

The tests should pin down three things: that the patched sites and function pointers record exactly the edge addresses, that scheduled callbacks compare equal to the edge addresses, and that every existing behavioural expectation holds unchanged when driven through the edge. Together they show that the boundary the host sees is the one being tested.